The icon lookup keeps a cache for the whole run of what each icon name resolved to in a theme. At program exit that cache can be destroyed while a background check's thread is still using it, which risks a crash or undefined behaviour during shutdown. Lookups should keep working until the process is really gone, whatever threads are still running. The cache should also behave the same as before while the program runs: each name is read from a theme once and reused.

Right now foundMutex and foundBefore are plain namespace-scope globals, so their destructors run during static destruction at exit. IconLookup::find locks foundMutex and searches or inserts into foundBefore, and a check's thread may still be inside find when main returns. If the map or the mutex is destroyed first, that thread touches dead objects. Joining every worker before exit would also fix it, but the lifetime of those threads belongs elsewhere and is probably harder to guarantee. The simpler fix is never to destroy the cache. I'll put the mutex and map together in one struct and hand it out through a function that returns a reference to it, allocated with new and held in a static pointer. It is built on first use, which is thread-safe for a function-local static, and it is never freed. The cost is a deliberate one-time leak at exit, which is harmless.

Both places in find that take the lock, the early lookup and the final emplace, have to go through the accessor, and their behaviour stays the same. The index cache in the other file uses a function-local static mutex and IconIndex and has the same exit hazard, so it gets the same never-destroyed treatment. A useful test starts lookups on a worker thread and lets the process exit while they are still running, then checks that it exits without a crash. Sanitizers help here.